Image commands share a worker pool with other work. A slow file read or a large decode can therefore hold up unrelated requests, probably including the page's own embedded files. Asking for a picture's pixels returns them with no upper bound, so a very large picture can produce a huge reply. Argument errors are also vague: a wrong type or an out-of-range number gets the same "missing argument" text as an absent key. I want image work to stay out of the way of everything else, oversized pixel requests to fail with a message that gives the dimensions, and argument errors to say what was actually wrong.

Today every image command runs on `async_pool()`. The plugin comment justifies this only by keeping the window free. Reading a file and decoding it can take a long time, and while that happens the pool's threads are busy. If the same threads also serve the embedded files, which I believe they probably do, then one big `from_path` stalls page loading. The fix is to give image work its own pool, `image_pool()`, and pass it to `make_table_plugin` instead of `async_pool()`. The header comment should then say why: neither the window nor the file-serving threads may be held up. I still need to confirm that `image_pool()` exists in the task pool code with a sensible thread count.

The `rgba` command currently returns `ok(i.rgba)`. That hands the whole pixel vector to the reply as ordinary data, which is probably a JSON array of numbers, and nothing limits its size. I'll reply with `CommandReply::binary(i.rgba)` instead. Before that, I'll compare `i.rgba.size()` against `MAX_RGBA_REPLY_BYTES` and fail when it is larger. The failure text goes in a new exposed function, `pixels_too_large_text(width, height)`, so tests can build the expected message instead of copying it. The message gives width × height and the most pixels allowed, computed as `MAX_RGBA_REPLY_BYTES / 4` because each pixel is four bytes. Because of that, I'll declare the function and the constant in a new header for the image plugin and include it at the top of this file. I also need to check that the page side accepts a binary reply for this command.

Argument parsing is duplicated across plugins. This file has `byte_arg` and `rid_arg`, the path plugin has `text_arg` and `list_arg`, and the event plugin hand-checks each key. Each one gives a single generic message. I'm replacing all of these with one shared `Args` reader built from `call.args`. It provides `u32`, `bytes`, `text`, `texts`, `any` and `optional_text`, and it keeps the first error so `error()` can report it and `ok()` can say whether everything parsed. In `new`, I read rgba, width and height first and then check `args.ok()` once, replacing the old combined "expected rgba bytes, width and height". `with_image` and `resources|close` both read `rid` through `u32`.

The old code behaves in ways I must keep or deliberately change. `byte_arg` accepted either a binary value or an array of unsigned numbers no larger than 255, so I need to confirm that `Args::bytes` does the same. The old width, height and rid checks used only `is_number_unsigned()` followed by `get<std::uint32_t>()`, so a value too large for 32 bits was silently cut down. `u32` should probably reject it instead. The length check in `new`, `size_t(width) * height * 4`, stays exactly as it is. Failures from the decoder still pass through `added` unchanged.

Other plugins change the same way. The event plugin's `event_name` now takes the `Args` reader. `bad_event` reports the parse error if there was one, and otherwise "invalid event name". `unlisten` tolerates the `event` key the page also sends. In the path plugin, commands are built from small wrappers that take one path or a list of paths.

Tests should check several things. Image commands must answer from a thread other than the window's. A blocked image pool must not stop other pooled work; a latch can hold a decode while something else is served. `rgba` on an oversized image must fail with exactly `pixels_too_large_text(width, height)`. `rgba` on a normal image must come back as binary with the right bytes. Bad or missing `rid`, `width` and `path` arguments must produce the specific errors. The test fixture should keep a pointer to the fake platform and time out with a "no answer" failure, so that a blocked thread fails the test instead of hanging the run.